When a remembered custom cabinet file can't be used, the cabinet choice should fall back to a factory cabinet instead of a bare signal. This covers a file that has been deleted, is not real audio, holds no samples, or is cut short. Existing tests point at made-up paths like "/home/player/Music/cab.wav". They need to keep passing once such paths are checked, so they should use real, readable WAV files.

The chooser test sets selection.customIrFilename to a literal "/home/player/Music/cab.wav". It then picks bypass followed by the custom item, and expects the custom IR to come back in use with the same name. Nothing writes that file. So far that has been harmless, because the filename was treated as an opaque string. With custom files now checked for usability, and a factory cabinet taking over when they fail, a nonexistent path may no longer count as a usable custom choice. I'd rather not depend on how lenient the chooser happens to be about that.

The fix is to write a real mono 48 kHz, 24-bit WAV under the test home at Music/cab.wav with the test's writeWav helper. I then use its full path for both the assignment and the expected value. The test still checks the same things: the custom IR comes back in use, cabIrOn is on, and the name is unchanged. The difference is that it now holds when the file is actually readable.